Pressing Enter in a page's edit field while the program is filling the pages itself still commits the pending edit and creates an undo step. An undo entry then appears for a value the program is writing, not one the user typed. During a fill nothing should commit: not Enter, and not the commands' own commit calls. Outside a fill, Enter should commit as before.

Today, inside the updating scope, the change handlers are silenced. That is why PendingSender stays null and UndoCalls stays 0. Enter, though, is special-cased: FormKeyPress returns true and calls the commit, so UndoCalls jumps to 1 mid-fill. That is wrong, because whatever is pending at that moment is being overwritten by the program. The fix is to gate the commit itself, probably inside CommitEditNow and CommitEdit, on the updating state. Checking only in the Enter path would not be enough, since commands call those commit functions directly. Enter should still be swallowed (FormKeyPress still returns true) so the key does nothing else.

Because a fill now drops commits, commands that replace page contents need to record the user's pending edit before they start filling. That means New page defaults, Open active page, and Save. Each should call CommitEditNow up front.

The test is renamed. It should pin down that inside the fill, Enter returns true, 'a' returns false, and direct CommitEditNow and CommitEdit calls leave UndoCalls at 0. After the scope ends, Enter commits once.